Image-only hover buttons are unusable for screen-reader users because they have no accessible name. A disabled button whose image strip has no disabled frame also looks exactly like an enabled one. Disabled buttons should look unavailable, and buttons should be named by their tooltip text.

Today CHoverButton picks a frame from the strip with CurrentFrame(). When a button is disabled but its look flags point at neither a second nor a third frame, the frame comes out as 0. That is the normal frame, so the button looks clickable. I'll draw that case at a reduced opacity, held in a class constant kFadedOpacity of 0.38. A greyscale pixmap would be the other choice, but it costs more and adds little. The fade applies only when the button is disabled and the frame is 0, so strips that do have a disabled frame look the same as before.

For accessibility, SetTooltipText is the natural place to set the accessible name, because the buttons carry no text. The catch is that a name set explicitly elsewhere must not be overwritten. So I'll keep the last name that came from the tooltip in m_strAccessibleFromTip. The tooltip then replaces the name only while it is empty or still equal to that stored value.

Tests should pin down three things: a later tooltip change updates the name, an explicit name survives a later tooltip change, and a disabled frame-0 button paints faded.